The registration tests manage registry keys and loaded modules by hand. There are hand-written RAII classes with deleted copy operations, and paired RegCloseKey and FreeLibrary calls that are skipped whenever an assertion returns early. The other test suites carry their own copies of the same patterns. They also narrow GUID strings by casting each wide character to char, and copy build outputs with spelled-out CopyFileA and FromUnixPath calls. I want this file to use the shared test helpers for registry keys, module lifetimes, text conversion and copying build files. Cleanup should then happen on every exit path, and each suite should stop repeating the same code.

Today this file opens HKEY_CLASSES_ROOT keys through a small ClassesKey class. That class calls RegOpenKeyExA, closes the key in its destructor, and deletes copying. LoadedServer and VersionInfo repeat the same shape with FreeLibrary. Several free functions manage handles by hand: ModuleFileName, ResourceText, and the tail of VersionResourceAnnouncesSelfRegistration. The version-resource test is the weak one. Its ASSERT_NE on the module comes before the checks, but its EXPECTs run and the FreeLibrary comes last. Any fatal failure added later in between would leak the module. CreateKeyWithValue asserts on RegCreateKeyExA and then closes the key itself.

The other suites that change alongside this one are moving to a shared RegistryKeys header. It offers a UniqueRegistryKey, plus OpenKey, CreateKey, KeyExists with a root and path, and SetString. There is also a UniqueModule wrapper from somewhere in the shared test code, and I should confirm which header exports it. Text conversion moves to common/TextConversion, where NarrowWithSubstitutes and Widen live. I want this file on the same footing. The hand-written destructors, the deleted copy operations and the manual close calls can all go, because the members become owning wrappers. ClassesKey keeps its enumeration methods but stores a UniqueRegistryKey built by OpenKey, and passes key.Get() to RegEnumKeyExA and RegEnumValueA. Exists() now returns IsValid(). The loop condition in Subkeys still tests the key in a boolean context, so the wrapper has to convert to bool. The other callers rely on that conversion too.

One alternative is to keep ClassesKey as the way to test existence. The shared KeyExists(HKEY_CLASSES_ROOT, path) already does that, so the local KeyExists just forwards to it. CreateKeyWithValue becomes CreateKey followed by ASSERT_TRUE on the key and SetString. The function returns void, so ASSERT_TRUE still works there. One thing I need to check: the old code passed KEY_ALL_ACCESS explicitly. I have to confirm that CreateKey opens with enough rights for SetString to write the value.

RegistryForm currently builds a std::string from the wide buffer by truncating each wchar_t. GUID text is plain ASCII, so the result does not change. Still, NarrowWithSubstitutes states the intent and matches the other suites, which are dropping their own Wide/Narrow helpers. The fixture's CopyFileA(FromUnixPath(...)) becomes CopyFromBuild(ORLENWICK_DLL_PATH, Dll()), which is probably the helper TestFiles now provides. The assertion message keeps naming the build path.

Edge cases. ModuleFileName returns early when loading fails, and the wrapper then holds nothing, so nothing is freed. That only works if UniqueModule tolerates a null handle, which is likely. ResourceText tests the module in a conditional, so it needs the bool conversion as well. VersionInfo's Function keeps its null check and calls GetProcAddress on library.Get(). Its constructor initialises library from LoadLibrary in a part of the class I am not touching, and that still has to compile against the wrapper's constructor. LoadedServer's constructor hands the raw HMODULE to UniqueModule directly. The UpdateResourceA call in the failing-script test only gets reformatted to the line limit.

No new test is needed. The existing registration, roll-back and version-resource tests have to behave exactly as before: same keys created and removed, same resource text, and "Orlenwick" still loaded as string 100. What the refactor adds is that a fatal assertion anywhere in them can no longer leave a key open or a DLL loaded. Those tests are what shows the wrappers are drop-in replacements.